When the stage switches to a new programme item and the speaker load for it fails, the session keeps the last good speakers and retries the new item at every poll. If the operator presses "Sprecher laden" during this and that load also fails, the retries seem to stop. The stage then stays on the old speakers even after the item's record is fixed. What I want instead: after a failed operator load, the item the stage runs is still tried at every poll, the state still reads as a failed reload, and detection says it runs on the previous speakers. Once the record can load, it loads.

Today StageSession tracks the programme across several members: `program_`, `loaded_`, `load_job_`, `poller_`, `changing_to_`, `failed_change_` and `last_load_error_`. A `LoadKind` of Operator or Change tells `on_load` who started a load. `load_speakers` clears `changing_to_` and `failed_change_`, sets the phase to Loading and starts an Operator load. The poller reports changed, unchanged or no item. I read the retry after a failed reload as hanging on `failed_change_`. If so, the operator's load wipes out the record of the pending change, and when that load fails too the phase probably goes to LoadFailed. Later polls that find the same item running then have nothing telling them to try again. Different entry points treat the same item differently, and the state that decides it is spread through the session.

I could stop `load_speakers` from clearing `failed_change_`. But `on_load` and the poll handlers would still have to agree on the phase for every mix of kinds, and that agreement is exactly what broke here. So I'm moving programme following into its own class, ProgramFollower, in session/program_follower.h. It owns the load job, the poller, the last good load, the item the stage runs and the phase. The rule "the running item is retried until it loads, whoever started the last attempt" then lives in one place.

StageSession keeps a `follower_` and uses `make_follower` and `drop_follower`. `load_speakers` creates the follower if it is missing and calls its `load()`. `program_state()` becomes a function that asks the follower, and `loaded()` and `load_pending()` forward to it. `quiet()` asks `busy()` instead of checking the job and the poller separately. The session reacts through `on_program_state(before)` and `on_item_loaded`.

`ProgramPhase`, `ProgramState`, `LoadedProgram` and `program_display_name` leave this header, and so do the metatype declaration and its registration in the constructor. The new header probably has to take them over, and I need to check where `qRegisterMetaType` ends up. `ProgramPoller` leaves the loader header, along with its QObject and QTimer includes. Its test in the loader tests goes too, and the poller's behaviour needs covering again wherever it now lives. I'm also commenting `SpeakerLoad::program_id` to say it is the running item once the question was answered.

In `end_stage_run` I have to read `had_speakers` from `loaded()` before dropping the follower. After that it still emits `assignments_changed(false)`, and emits `speakers_changed` only if speakers were there. The explicit reset to None goes away, so `program_state()` has to report None when there is no follower. Operator corrections that belong to an item must still survive a reload of that same item, so I need to recheck that logic as I move it. If the operator's load succeeds, the pending retry should end. If it fails while a change is still unresolved, the phase should stay ReloadFailed rather than LoadFailed.

The test puts Lena on stage, then switches the stage to "prog-break", whose record has no speakers, and waits for "Fehler: Keine Speaker im Programm.". Next it triggers the operator load and waits for that message a second time and for no load to be pending. At that point the phase must be ReloadFailed and detection RunningOnPrevious. The test then gives the record a public name "Pause" and speaker "spk-anna", with no further operator action. It expects "Programm: Pause" to be logged, the phase to reach Loaded and detection to reach Running.